Changing the current folder builds its full path with its own copy of the drive, rooted and relative joining rules. That copy lives apart from the shared path resolution code, so the two can drift. It also carries its own helper for trimming the last path component. Its results are bare numbers (0, 14, 85, 255) that readers have to decode. I want changing folders to resolve paths exactly as the rest of the path code does, and to report its outcomes through named results. Callers must still see the same outcomes: success, already at the root, no such folder, and failure.

Today fat_change_folder does two jobs. Going up, it refuses at the root with 85, returns 255 if the lookup of current_folder fails, trims the last component with its local fat_drop_last_component, and picks parent_cluster or root_cluster depending on whether more than ROOT_TEXT_UNITS remain. Going down, it looks the path up and then builds new_folder by hand. A letter C..Z or c..z followed by ':' and '\' is copied bounded. A leading '\' gets the current drive letter and ':' put in front. Anything else is appended to current_folder, with a BACKSLASH inserted when current_folder is longer than a root. Every overflow returns 14.

That joining logic duplicates what the shared path file already does with path_kind and join_current_folder. I would rather add one path_full there that dispatches on path_kind and have the folder change call it. Patching the local branches again would keep the duplication. In the same spirit, fat_drop_last_component moves out as path_drop_last. It must keep the root rule: 'c:\dir' becomes 'c:\', not 'c:'. A child buffer, when given, receives the last component, or an empty text when there is no backslash. The bare result codes become named values: FS_OK, FS_AT_ROOT, FS_NO_FOLDER and FS_FAILED. Those should keep the numbers callers already compare against, and I need to check their definitions to be sure. letter_disk_id has to leave the anonymous namespace so the listing code can use it instead of subtracting 'C'.

One behaviour moves and I want it deliberate. A drive-bare path like 'c:foo' used to fall into the relative branch and get glued onto current_folder. path_full copies it as written. I should confirm that the lookup before it accepts that form, and that the ROOT_TEXT_UNITS length test still picks the right cluster for it. The rooted case reads the drive from CORE[0].current_folder, which is the same r0 as before. On overflow path_full clears out[0], and fat_change_folder returns FS_NO_FOLDER before touching current_folder either way. Whether path_kind's letter test matches the old C..Z and c..z check needs a look. Whether join_current_folder inserts the separator only past a root also needs a look, since the old code did exactly that. As before, case is not normalised here; later lookups upper-case the path, and I'll leave a comment saying so.

Other places must follow along. Every caller of fat_drop_last_component has to switch to path_drop_last, and BACKSLASH goes away with the hand-built join. Wherever the numeric codes are compared elsewhere, they should use the names too.

Tests should pin down a few things. Going up from the root returns FS_AT_ROOT and changes nothing. Going up from 'C:\A\B' gives 'C:\A', and from 'C:\A' gives 'C:\' with the root cluster. A relative change from the root and from a subfolder should each produce exactly one separator. A rooted path should take the current drive. A path that overflows FOLDER_TEXT_UNITS should return FS_NO_FOLDER and leave current_folder intact. A folder entry whose entry_cluster is not a data cluster should be refused with FS_NO_FOLDER.